The report data layer tracks who points at a table source or data source with hand-written watcher lists. Each destructor walks those lists and nulls out the back-pointers, and a shared_ptr "life token" exists only so the dictionary's field cache can tell that a table has gone. The registry holds raw pointers with no such protection. This bookkeeping is fragile and duplicated. I want one uniform way for holders to see that a referenced table, data source or dataset no longer exists, including in the registry. I also want the in-memory table adapter moved out of the core model so the model no longer depends on the table library.

Today TfrTableSource keeps two vectors, m_watchers of TfrDBDataSet* and m_sourceWatchers of TfrDataSource*. Its destructor iterates copies of them, calls ds->forgetTable(this) on datasets, and nulls m_table on sources that point at it. TfrDataSource does the same for the datasets attached to it through forgetSource. TfrDBDataSet's setters must add and remove themselves from these lists, and its destructor must unregister from both sides. On top of that there is a separate lifeToken() weak_ptr for the dictionary cache. TfrDataRegistry stores plain TfrDataset* and TfrTableSource* vectors. If a component dies without calling remove(), findDataset and findTable can still hand out a dangling pointer.

The cause is that each kind of reference grew its own ad-hoc notification scheme. I'll replace all of it with a single weak-link facility from link.h: TfrLinkable as a base that objects inherit, and TfrLink<T> as a non-owning handle. A TfrLink<T> answers get() with nullptr once its target is destroyed, tests false when dead, and offers refersTo(const void*). TfrTableSource and TfrDataSource derive from TfrLinkable. TfrDataSource::m_table becomes a link, and TfrDBDataSet holds m_dataSet and m_dataSource as links. The destructors of all three classes then reduce to defaults, and forgetTable and forgetSource go away. I prefer this to extending the watcher pattern to the registry. That would need yet another back-pointer list per class, and every new holder would have to remember to register. A link is correct by construction. The lifeToken can go as well, but the dictionary field cache that uses it needs a look so it can switch to a link.

The setters become simple. setDataSet stores the table, clears m_dataSource and resets m_hasBookmark. setDataSource stores the source, drops m_dataSet only when the source is non-null, and resets the bookmark. Before, the bookmark was reset only in the forget paths, so resetting it here is a small behaviour change: a stale bookmark should never be applied to a different table. table() reads through the links. It prefers the data source's table when both the source and its table are alive, and otherwise falls back to m_dataSet.get(). That way a destroyed source quietly degrades to whatever direct table is still set.

In the registry, m_datasets and m_tables become vectors of links. addDataset and addTable first prune dead links with erase_if so the lists don't grow without bound. They then check for duplicates by comparing get() through a small listed helper. remove() still matches by address, but through refersTo, which has to work even if the target is already gone. New datasets() and tables() accessors return only the live pointers via alive(). findDataset, findTable, datasetNames and tableNames iterate those accessors, so dead entries are skipped instead of dereferenced. TfrDataset must be linkable for this to compile, so that header needs checking too.

TfrMemTableSource moves out to report/memdata/memtablesource, so the model stops including table/memtable.h and forward-declaring TMemTable. Callers such as the dictionary test must include the new header. The rest of that test's edits follow from engine and report API changes happening alongside.

Tests should pin down several cases. Destroying a table source leaves a TfrDBDataSet's table() null. Destroying a TfrDataSource makes table() fall back to the directly set table, or to null if there is none. A destroyed component silently disappears from findTable, findDataset and the name lists. Re-adding after a death neither duplicates entries nor keeps the dead ones, and remove() on an already-destroyed address is harmless.